A few lines in the registry API implementation run past the project's line-length limit: the RegCreateKeyExA signature and the not-found throw inside RegDeleteValueA. Other files are being rewrapped the same way. These lines should be wrapped to match, so the formatter passes cleanly, without changing any behaviour.

This is purely a formatting pass over this file. The RegCreateKeyExA declaration packs most of its parameters onto the first line, and that line runs too long. I move SECURITY_ATTRIBUTES* down so it opens the continuation line, aligned under the first parameter. In RegDeleteValueA, the lambda passed to store.Write puts the DeleteValue check and the throw of RegistryError(ERROR_FILE_NOT_FOUND) on one line. I split it so the throw sits indented on the line under the if. I deliberately avoid adding braces or otherwise restructuring, to keep this a pure rewrap. Elsewhere the same pass rewraps RegistryError's constructor, HandleTable::Release and the RegistryPrefix throw, and indents access specifiers. So this matches the formatter's settings rather than being a hand-picked style.

Nothing changes at runtime. The parameter types, their order and the WINAPI calling convention all stay the same, so the exported ABI is unchanged. The error code returned for a missing value also stays the same. Existing tests should pass untouched. The useful check is that the build compiles and the formatter reports no differences in this file. A quick look at the remaining lines here for any other overlong ones is probably worthwhile.